When generator code reads a config value through a key the schema does not define, usually a typo in the program's own source, the read quietly comes back as "" or 0. Nothing reports it, so the mistake slips through and the tests pass. I want such reads to stop the program and name the offending path whenever the QUILL_STRICT_READS environment variable is set to something other than empty or "0". The test harness should turn this on. Ordinary runs should behave as they do now, and normal reads should cost nothing extra.

Today `leaf_text`, `config_get_string_list` and `config_array` all go through `lookup`. That collapses every non-found walk result into nullptr. A key the schema knows but that has no value and a key the schema has never heard of look the same to the caller, and both end up as "" or 0. `walk` already tells these cases apart with `WALK_UNKNOWN` and reports the segment that failed, so the information is there. It is just thrown away.

I don't want to make `lookup` itself strict. It probably also serves existence checks like `config_has_key`, and for those an unknown key can be a fair question that should get a plain "no". So I'll add a separate value-read lookup and use it only in the value readers. It aborts with the path from `full_path(node, failed)` only when the result is `WALK_UNKNOWN` and strict mode is on. Strict mode comes from the environment and is cached in a function-local static. It is evaluated only on that unknown branch, so found reads never touch `getenv`. An unset variable, an empty value and "0" all mean off. A null path still walks as "". `config_get_ref` stays as it is for now.

Turning this on in the test runner will surface real misreads. The server list reads "timeout" for every element, but TACACS+ entries share that list without having the key. That read needs a `config_has_key` guard, and other generators probably need the same kind of audit. The runner exports the variable before the per-test env, so a test can still turn it off. Tests should check four things: a misspelled key aborts and names the full path, strict mode off still returns nullptr, empty and "0" count as off, and a known but unset key never aborts.